Closing a Redis client leaves its subscriptions running. Each one keeps its own connection and reader thread, so messages published after Close can still arrive and the server still counts a subscriber. Close should end the client's subscriptions as well: their connections close, their readers stop, and Receive sees the end.

Today Client::Close only calls pool_->Close(), and the destructor does the same. A Subscription holds a dedicated connection that its reader thread owns. That thread stops only when Subscription::Close cancels stop_ and joins reader_. The client keeps no record of its subscriptions, so closing it does nothing to them. I want the client to remember each subscription's reader without owning the Subscription, because the caller owns that through a unique_ptr. So I will move the stop context, the thread and a join mutex into a small shared Reader. The client holds weak_ptrs to it, and Close stops every reader that is still alive. The mutex matters because Subscription::Close and Client::Close can both try to join the same thread. The destructor should call Close so the two paths match.

Subscribe needs to take the client's lock and refuse with "redis: client is closed" if the pool closed in the meantime. Otherwise a reader could be registered after Close has already run and would never be stopped. I will prune expired entries there so the list cannot grow without bound. I will also turn a thread-start std::system_error into an error instead of letting it escape. The test subscribes, closes the client, then publishes from a second client. It expects Receive to time out empty and expects PUBSUB NUMSUB to report 0 subscribers for the channel.